Tests of the connection watchdog cannot tell how many check passes have actually run. They have to sleep and hope enough ticks went by, which makes them slow and flaky. Tests need a reliable way to observe the watchdog's progress.

FixConnChecker::Run waits on m_event for checker_tick_ms, with a floor of 1 ms. It breaks out if a stop was requested and skips the pass entirely when no_check is set. On pass 9, if check_lan is set, it runs CheckHeartbeat over every connection, using check_lan_timeout_us if that is positive and otherwise check_lan_timeout seconds. Tests can already shorten the tick and the LAN timeout, but nothing reports that a loop has finished, so they can only guess with sleeps. I'll add an atomic int64 counter, checker_loops, in the globals next to checker_tick_ms and increment it once per loop. That is much lighter than a condition variable or callback hook, and tests can simply poll it.

Where the increment goes matters. It comes after the stop check, so a loop that is exiting is not counted. It comes before the no_check skip, so ticks still advance while checking is disabled. If m_event can be signalled early, those wakeups probably count too, and I need to check that. A test should confirm that the counter grows with a short tick, keeps growing under no_check, and stops once the checker is stopped. I'll also rewrap the timeout ternary.